The member functions of the small line-writing helper used to produce a sector file are named in PascalCase: Line, Separator, Section, ElementDone. Elsewhere the project is settling on lowerCamelCase for member functions, which is already how the IniFile methods and the test helpers are being renamed. Free functions such as WriteNavaids and LatitudeText keep PascalCase. The mismatch makes the writer code read inconsistently and blurs the line between methods and free functions. The wanted outcome is a pure rename with no change to the sector file that gets written, line for line, and no change to the progress callbacks.

The sector writer funnels every output line through a small Writer class. The class holds a reference to the caller's QStringList and an optional WriterProgress callback. Line appends one text. Separator appends three lines of ";". Section calls Separator and then appends the header, converted with QString::fromLatin1. ElementDone reports the current line count to the progress callback if one is set. WriteNavaids, WriteRoutes and WriteSector call these members many times. Those three, together with the text helpers such as Join, PadRight, WithComment and LineStart, are free functions.

The only thing to fix is naming. The members use PascalCase, the same style as the free functions around them, so nothing at a call site shows that w.Line is a method. The rest of the project is moving member functions to lowerCamelCase. IniFile's Reload, Clear, Block and Parse are becoming reload, clear, block and parse, and the test environment's Write and ReadBytes are becoming write and readBytes. I want Writer to follow the same rule: its methods become line, separator, section and elementDone, and the free functions keep their names.

I could also lower-case the free functions, or fold Writer into plain helper functions. I'm doing neither. The convention being applied only covers members, and renaming the free functions here would break from how the other files are treated. Folding Writer away would change behaviour and structure, and this task is meant to have no behavioural effect. The comment above Section, "A separator followed by a section header", still describes the renamed method, so it stays as it is.

Behaviour has to stay byte-for-byte identical, so I'll only change identifiers. The output order has to come through unchanged, including:
- the two French header lines,
- the [INFO] block with kInfoLines entries,
- the separator before the #define lines,
- the VOR and NDB identifier widths of 4 and 5,
- the selected-only filtering for fixes, SIDs, STARs and airways,
- the unfiltered ARTCC tables,
- the two closing ";" lines.

The callback timing depends on exactly where elementDone is called: once per navaid, fix, airport, runway, route and GEO line, once per define, once after INFO, and once at the end. Each of those calls must stay in place. The rename doesn't touch the one subtle point, that a route reports progress once after all its segment lines rather than once per segment.

Writer is declared inside this file, so its methods probably have no callers anywhere else. I'll still grep for Line(, Section(, Separator( and ElementDone( across the project before relying on that. The test files need their own renames, which are going in alongside this one, for TestEnv and IniText (write, readBytes, parse, value, sectionNames). They also rename the test fixture's own methods, Put and Replay, to put and replay. Those fixture methods belong to the tests themselves and have nothing to do with Writer.

No new test is needed for a rename. What existing tests must keep guaranteeing is that a saved sector file is unchanged: the same sections in the same order, three ";" lines before each header, and the same field padding. If a test already compares written output against a fixture, or round-trips a file through the reader, passing it after the rename is enough proof. If the progress callback is covered, its sequence of reported line counts should also stay the same. If neither is covered yet, that is a gap for another task.